When a template file is copied over an existing file while preparing the cycle-exact setup, a copy that fails part-way, for instance on a full disk, can leave the target holding only part of the new content. The target should end up either unchanged or fully replaced, never in between. Several other copy paths across the project have the same problem.

ZyklusgenauVorbereitung::Kopieren calls fs::copy_file with overwrite_existing and reports error 1493 when the call fails. That function writes straight into the target, so a disk that fills mid-copy leaves a truncated file behind. We already have DateiErsetzen, which writes to a hidden file next to the target, syncs it and renames it over the target. I want a copying version of it rather than reading the source into memory and passing the bytes. Memory use would grow with file size. A copying version should also take over the source's permission bits, the way a plain copy does.

I plan to factor DateiErsetzen's body into an internal Ersetzen that takes a writer callback and an optional mode. Then I add DateiKopierenErsetzend, which copies in pieces of 1 MB. It refuses a source that is not a regular file and keeps errno intact across the close. The same swap goes into U_DateiKopieren, into DateiVerschieben's cross-filesystem fallback, and into the helper DateiKopierenUeber, which can then go away. The test copies a source larger than one piece under a write limit. It should pin down that the copy fails with EFBIG, that the target keeps its old content, and that the target takes the source's bits when the copy succeeds.